Starting the core through the service with vesk-ctl should accept the start payload either from a file path or from standard input given as "-". Today there is no end-to-end test showing that both forms reach the running service and launch the core with the right config directory, and that a later StopClash still stops it. I want that covered against the real built service.

The CoreThroughService fixture already drives the service with raw signed requests, for example in StartStatusStop. Nothing in it exercises vesk-ctl's `start --payload FILE|-`. The other ctl tests cover help output and unreadable payloads, but those fail before any request reaches the service. So I want a test that takes the happy path through the real client. I'll loop over two cases. In the first the payload JSON is written to a file and its path is passed. In the second that case's own body goes in on standard input with "-". Each case gets its own config name so the two starts don't mix, and each run gets a SCOPED_TRACE. I point the client at the fixture's socket and secret through VESK_SERVICE_SOCKET and VESK_SERVICE_SECRET.

The test should check four things. The client exits 0. Its output carries the "Clash started" message. The sandbox core reports ready. Its recorded arguments have exactly five entries, with the third being the config directory for that case. Both starts go to the same service, so I'm relying on the second start being accepted while the first core is running. I should confirm that against the service's start handling. At the end, one StopClash request should get the "Clash stopped" reply, so no core is left running.